The point types are named the wrong way round. The point that holds the figure's coordinates in exact arithmetic (two `Exato` values) is called `PontoDaFigura`. Meanwhile `PontoExato`, on the drawing surface, is just a pair of doubles taken before rounding to pixels. Anyone reading the renderer, the view or the chaos-game code has to remember that "exact" means the imprecise one. I want the exact point to carry the exact name, and the double-based surface point to get a name that says it is ordinary floating point. Behaviour must not change.

Today the renderer keeps the view's centre in `Quadro` as a `PontoDaFigura`, a struct of two `Exato` coordinates. `rel` subtracts that centre and converts the result to a `V2` of doubles. The walk in `Gerador` runs in two modes. While the copies are large it works on exact points, and below that it works on `V2` relative to the centre. The trait `Exata` decides which mode applies by comparing the point type with `PontoDaFigura`. The helpers `diferenca` and `mais` have overloads for both kinds, and `meio` only for exact points. `Gerador::ponto` builds the starting exact points with `Exato::deDouble`, and `preencheExato` subdivides triangles using exact midpoints.

The trouble is naming, not logic. On the canvas side a struct called `PontoExato` holds two doubles. It stands for a corner "before it was rounded to pixels", and `Canvas::Polygon`, `desenhaPoligonoExato`, the recording and the area measurement all pass it around. So the codebase has one type that really is exact but doesn't say so, and one that says "exact" but is a pair of doubles. Both show up near each other in the drawing path. That makes it easy to pick the wrong one or to misread what a function promises.

I'll rename both, in order. First the double-based surface struct takes a name that says it holds real numbers, which frees `PontoExato`. Then `PontoDaFigura` becomes `PontoExato`. Doing it the other way round, or only renaming `PontoDaFigura`, would leave two structs with the same name. They would probably sit in different namespaces, and any file that sees both would get ambiguity or, worse, silently pick one. I thought about keeping `PontoDaFigura` and adding an alias, but that leaves two spellings for one type, which is the confusion I'm trying to remove. I also thought about renaming only the surface struct. "Of the figure" still doesn't say what makes the point special, which is that it is exact, in contrast to the `V2` path.

The exact-point rename reaches beyond this file. The struct definition and its defaulted `operator==` change with it. So do `Vista::DosCantos`, `Vista::centro` and the `Dados` members `centro` and `meio`. The chaos-game setup in `JogoNaVista` and the test helpers `ponto` and `vistaEm` change too. The surface rename reaches `Canvas`, `Gravacao::desenhaPoligonoExato`, `areaDoPoligono` and the `TrianguloExato` alias. That alias and the `desenhaPoligonoExato`/`exatos` names keep their spelling because there "exact" means unrounded. That reading still holds, but it is worth a second look later.

The one spot in this file that isn't a mechanical replacement is `Exata`. It has to compare against the new exact type, or the walk's choice between exact and `V2` arithmetic breaks. Leaving the old name there would at least fail to compile, so it can't slip through quietly. The comment above it already speaks of "exact" points, so it now agrees with the code. I'll search the whole project for any leftover `PontoDaFigura` and for any use of `PontoExato` that still expects doubles (`.x` read as a double, or brace-initialised from doubles). Either kind of leftover would mean a mixed state.

Since this changes no behaviour, the main check is that everything builds and the existing tests pass unchanged. That includes the view tests that zoom about an exact centre and compare images, and `chaosGameKeepsTheDensityAtAnyZoom`. Those already exercise exact centres through `ponto` and `Vista::DosCantos`, so they pin down that the renamed type still carries the same values. Area measurements from recorded polygons should also stay the same, which confirms the surface struct kept its layout and meaning.